Some lines in the installer listing and inspection code do not match the project's formatting style. One example is the shortcut-parameters line in PrintListing, which is split across two lines even though it fits on one. The wrapping should be made consistent so the code reads uniformly and later real changes show up cleanly. Behaviour must not change.

In PrintListing, the `if (!f.Parameters.empty())` test and the statement that appends the bracketed `ShownText(f.Parameters)` to `shortcut` sit on two lines, although together they fit on one. The neighbouring code has the same kind of inconsistency. The string built in BlameEarlierBlock, the calls that pass a consequence string to BlameEarlierBlock, EntryName, and the ternary in BlockChecker all break lines at points the column limit does not require, and the trailing comments in DecodeJob are not aligned. A formatter would place those breaks differently. I am rewrapping all of them to a single formatter-style layout rather than fixing only this one line, so the next run of the formatter causes no churn.

Nothing semantic moves. Every expression, format string and argument order stays the same. The listing output and the problem messages should come out byte-for-byte the same, so any existing listing and error-message tests should still pass unchanged. No new test is needed.